The per-game settings page in the launcher always shows a plain background. Other game screens now use pictures from the art cache. This page should show the game's blurred cover behind it when that picture is available, so it looks like the rest of the game's screens.

DrawGameSettings now passes nullptr as the background to DrawSections. A comment says the blurred cover waits on the art cache. That cache now exists as app.art, and the game page, install page and test notification already read from it. Here the picture to use is the per-game entry in app.art->backgrounds, not the textures grid the other pages index by art kind. I'll guard against app.art being null and against game being past the end of backgrounds, and fall back to nullptr so the page keeps its plain look when art is missing or not loaded yet.

The other pages also skip a texture whose id is 0. I probably don't need that here if DrawSections already ignores an empty texture, but I should check that before relying on it. A test should check that an App with no art cache still draws the settings page and that an out-of-range game index doesn't read past backgrounds.